Rotations and dilations cannot follow a number object in the construction. A rotation takes its angle either from an angle object or from a fixed number typed in. A dilation accepts only a fixed factor. As a result, a slider or any other number object cannot drive how far a figure turns or how much it scales. Users want to pick a number object as the rotation's degrees or the dilation's factor, so that the image updates whenever that number changes. Such transformations should also save, load and describe themselves sensibly.

Today `Transformation::takes` accepts a second object for Rotation only when it is in `CAngle`. For Dilation it accepts no second object at all, because the test is `!b`. In `compute`, Rotation reads `static_cast<Angle*>(B)->size()` whenever B exists and falls back to the stored `Number` otherwise. Dilation uses `Number` directly as the scale in `M[0]` and `M[3]`. The need, then, is for B to be a `::Number` object in both cases, with its `value()` read each time `compute` runs.

I widen `takes` so that Rotation allows `CAngle | CNumber` and Dilation allows either no B or a B in `CNumber`. In `compute`, Rotation chooses by class. With no B it uses the stored Number. With a number B it uses `value()`. Otherwise it keeps using the angle's `size()`. Dilation computes a local factor from B or from Number. The existing `isfinite` checks still return 0, so an invalid or infinite slider value leaves the image undefined rather than corrupt. I need to qualify the class as `::Number` because the member `Number` shadows it inside the class. I include `number.h` so that `::Number` and its `value()` are declared here. Dispatching on the class bits is better than adding a separate Kind for "rotation by number": it keeps the saved kinds unchanged and reuses the one B slot.

The description has to change too. String 144 is probably phrased for an angle object, so I use it only when B is an angle. A number B falls back to string 143, the numeric wording, and is passed B's name instead of the formatted number. Dilation's string 147 likewise receives B's name when there is one. On the I/O side, the reader needs a helper that accepts an object of a given mask or a literal number. That keeps the existing rule that a quoted name is looked up as an object first and a bare word is parsed as a number first. Rotation then calls it with `CAngle | CNumber` and Dilation with `CNumber`.

Tests should cover several points. A rotation about a point by a number object whose value changes must move the image. A dilation by a number object of value 2 must double distances from the center. A non-finite number must make the image invalid. Saving and reloading must restore the number as B. Rotation by an angle object and by a literal must behave exactly as before.